Callers sometimes pass the wake engine a whole recording in one process call instead of streaming it in blocks. Such a call can be longer than the engine's 10 s of audio history. A word near the start of that call should be found exactly as it would be with blocks: same flags, start and end offsets correct relative to the end of the call, and checks such as left silence still judging the real audio just before the word. This case needs to work and be covered, because batch callers rely on it.

I can't assume that one oversized call behaves like a stream of blocks. The engine keeps only 10 s of history. If a call were scored all at once and the detector only looked back afterwards, the audio around a word near the start would already be overwritten. Its windows, such as the left-silence window before the word, would then read the wrong samples. The behaviour I want is that the call is scored row by row, as if it were blocks. Each candidate's windows are then taken while the audio before the word is still held. Making the history grow to fit any call would be unbounded, so row-by-row handling is the better choice.

The end-to-end test should pin down two things. First, with a ToneWord that has LeftSilCheck on, 1 s of quiet, the tones, then 12 s of quiet, fed in a single call, should give W6_VT_PRE | W6_VT_AWAKE | W6_VT_NOCMD. StartOffset and EndOffset, counted back from the end of the call, should land within 5 frames of 160 samples of the word's real bounds. Second, after w6_vt_reset, the same word preceded by loud noise and only 0.1 s of quiet should yield flags 0. The log should contain the "FAILED CHECK LEFT SILENCE" line, which proves the pre-word audio was really heard.

A related edge case needs a look on the detector side. A candidate whose score keeps rising for longer than the history would ask for a word-energy window bigger than 10 s. That window should keep only the newest 1000 frames and not reach past what is stored. I probably need a detector-level test for that case too.